The main form's Database menu has "Select" and "Create" entries, but clicking them does nothing because no handlers are bound to them. Users need to pick an existing tagline table file, or create a new one, from the menu. The active table should switch to that file.

TMainForm::Events builds the event table that connects component event names to member functions. It has entries for the help items and mnuHelpRevisionHistoryClick, and the tray icon's right click is bound through a TMouseEvent lambda. There are no entries for mnuDBSelectClick or mnuDBCreateClick, so those menu items have no handler. The header is gaining those two handlers as plain sender-only members, along with ValidateTable, OpenDatabase, CreateNewTable, an MRU list and a navigator handler. The menu clicks have the same shape as the other menu entries, so plain bind calls fit them and no lambda wrapper is needed.

The handler bodies still have to be written elsewhere. Select should probably validate the chosen file and reopen the previous table if validation fails. Create should give Table1 the standard indexes. MRUDBListMRUItemClick and DBNavigatorClick take different argument types, so I need to check how those get wired. A test should confirm that firing each menu event reaches its handler and that a file that is not a tagline table is rejected.